The exporter keeps its per-run settings in one process-wide state object: the sleeper used for busy-retry waits, the scale factors, progress counters and the PowerPoint version. Because of this, tests have to write into that global and then remember to reset it in TearDown, and two exports in the same process cannot run with different settings. Each export run and each test should carry its own settings, passed explicitly to the code that needs them. Behaviour must stay the same, including the busy-call retry limits.

The writer code reads settings from `CurrentExportState()`. The busy-dispatch test therefore sets `CurrentExportState().sleeper` in SetUp and clears it in TearDown. `WriterSteps(...)` and `ShapeSteps(shape, ...)` probably look the sleeper up from that global when they build a `StepRunner`. On the shape side, `ShapeProperties`, `TableProperties` and `FillProperties` also read `state.scaleX`/`scaleY`, call the free `PlatformText`/`DecimalText` and `PowerPointMajorVersion()`, and bump the progress counter in `CountShapeProgress()`. Hidden global state like this leaks between tests when a TearDown is skipped, and it blocks running two exports side by side.

I am replacing the global with an `ExportContext` object that callers own and pass by reference. The step factories take it as their first argument, as do `ShapeProperties`, `TableProperties`, `FillProperties`, `LineProperties`, `ShadowProperties` and the other property writers. Progress counting, version lookup and number formatting become members, so the helpers stop reaching outside. I could have kept the global and only added a scoped override for tests, but that still hides the dependency and still shares it across runs. Threading the context through makes each dependency visible in the signatures.

Every caller of the writer and shape functions has to forward the context, and that includes other shape writers and any callers that still need checking. In the test fixture, the context becomes a member that SetUp fills with `sleeper_`, so TearDown has nothing left to reset and goes away. The test must still show the same outcomes. A call rejected twice succeeds on the third invocation and returns "Title 1". A dispatch that stays busy is invoked 7 times and the step fails. The sleeper must see the waits through the context, which shows the value is really passed through rather than read from a global.